The engine has no working vector text drawing tied to the platform's lifetime. Vector-font text needs a shared font cache and a drawer. The drawer must exist once the screen mode is set, recalibrate after a device reset, and be torn down in a defined order during shutdown. It also needs to ask the platform screen to invalidate windows and to report the root window's rectangle.

The platform data class already owns the window manager, asset manager, string table and task list, and registers itself as the renderer's platform screen in its constructor. Nothing owns a mini vector font cache, so I add a TMiniVecFontCache member. The constructor publishes it through SetInstance, and the destructor clears it next to the platform-screen reset. That way the cache lives exactly as long as the platform. A lazily created global would leave its lifetime unclear relative to the renderer.

The vector drawer also needs two things from the host. One is a way to force a repaint through the window manager's Invalidate. The other is the root screen's bounds, read from the root modal window's edges. Both go behind the platform-screen interface as overrides. Each must handle a missing window manager or root: nothing happens, or an empty rect comes back. Outside this class, SetScreenMode creates the drawer, and OnDeviceReset calls CalibrateText. Shutdown gets a "vectordrawing" step after tasks and before the loader and renderer, so the end-to-end shutdown-order test needs the new line and the loader index shifted by one.